The toolkit's gallery test draws a line with each pen in the shared pen set and saves the result as a PNG, but it leaves out the red pen. The gallery should include the red pen and check that its line comes out pure red, RGB(250, 0, 0). That way, a wrong colour or a pen that draws nothing gets caught.

In GallerySavesAsPng, the pens array runs from QwPens.penGrey100 through QwPens.penGrey170. The loop selects each pen into the DC and draws one row per index. The existing check at screen(400, 200 + 2 * 10) finds penYellow2's colour, so row i appears to sit at y = 200 + i * 10. Red is the only pen colour here that the gallery never exercises. I append penRed at the end, rather than slotting it in among the others, so every existing index and its assertion stay valid. It lands at index 10.

I need to confirm that penRed exists in QwPens and is built with RGB(250, 0, 0). I also need to confirm the loop's line actually crosses x = 400 at y = 300. The drawing surface has to be tall enough for that row, and no brush swatch should sit on that point. The swatches are painted before the pens, so a line drawn later would cover them anyway. The new assertion pins that exact pixel to pure red after GVComposeScreen, and the saved PNG then shows the red line as well.